This test file does not follow the project's formatting conventions. Function bodies open their brace on a new line, the access specifier sits flush with the class keyword, and the locale-parsing data rows are packed onto single lines. The automatic formatter rewrites all of this, so every unrelated edit to the file also drags in whitespace churn and fails a format check. The file should be brought into the standard formatter style so that it passes the check and later diffs show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

The file holds a QObject-based test class with data-driven slots: rounding_data/rounding, parse_data/parse, formats and error_report, plus an init that pins the default locale to US English. Every slot's opening brace except init's sits on its own line, and "private slots:" starts in the same column as the class keyword. In parse_data each QTest::newRow call is one long line that streams a locale string, an input string, a bool and a double. All of this is valid code. It just isn't what the project's formatter produces, so the problem is purely one of layout.

The need comes from the formatter configuration the rest of the project probably already uses. That configuration indents access specifiers by two columns inside the class body, attaches a function's opening brace to its signature, and splits a streaming chain wherever one string literal is followed by another. The parse_data rows hit that last rule: in each row the locale literal is directly followed by the text literal, so the formatter breaks the line after the locale and aligns the continuation under the first <<. The rounding_data rows stream a double after the name, not a second string, so they stay on one line. formats and error_report only have their braces moved.

I could hand-edit the file into some middle ground, such as keeping the data rows on one line to preserve the table-like look, and then exclude them with formatter-off markers. That would leave a special case that every later edit has to respect, and it works against the goal of a clean format check. Running the formatter over the whole file and accepting its output is simpler and keeps the file consistent with its neighbours. The two-line rows are slightly less scannable, but the name and locale still lead each row, so they stay readable.

The edge cases are about not changing meaning. Whitespace inside string literals must survive untouched: the "  20  " and "   " inputs exist to test blank handling, and the empty-string row must stay empty. Row names such as "German decimal comma" and "blank only" must not change, because they identify the data rows. The order of streamed values must match the addColumn order of locale, text, ok and expected. Moving tokens across lines is harmless as long as no token is altered, and the lambda in error_report plus the single-line if (ok) QCOMPARE statements are left as they are.

Other files are probably being reformatted in the same pass, and a formatter configuration may be added or adjusted alongside. I still need to confirm the settings actually in use: the two-column access-specifier offset, attached braces, and the column limit that keeps the long rounding rows intact. Otherwise the next formatter run would reshuffle this file again. The remainder of the file outside these hunks should also be checked for leftover brace or indentation differences.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suite runs the same rows with the same names and results, and that running the formatter over the file again produces no further changes. That second point is the real guarantee that the file now matches the project style.